The CLAP and VST3 module scan tests each repeat the same block of checks for a plug-in that crashes with an access violation. That block covers exit code 9, one dump, and a note naming the request, the step and the scan thread. The check should live in one shared place so both stay consistent and future scan tests can reuse it.

Today ClapScan.FaultsEndWithDumpAndNameTheCall and ModuleScan.FaultsEndWithDumpAndNameTheCall each do the same sequence per case. They start a fresh CScanServer, run ScanToExit and expect exit code 9. They then take the single dump through OnlyDumpContents and assert code 0xC0000005. Finally they check hasNote and compare note.step, note.onScanThread and the UTF-8 form of note.ownerRequest against the request. The only difference is how the request string is built. I'll move this into the shared scan support file next to OnlyDumpContents, with the request, step, onScanThread and a "what" label as parameters.

The helper converts ownerRequest with WideToUtf8, so the support file needs the host_text header. I also need to declare the helper in the support header. ASSERT_TRUE on hasNote only returns from the helper, so I'll keep it a void function; the caller's loop then moves on to the next case, which is fine. Each test then builds its request inline and calls the helper. The assertions and messages stay the same, including the output dump on a wrong exit code.